The magnifier has no way to help people with colour-vision or contrast needs. Users want a colour filter for the glass: a two-colour mode with text and background colours they choose, colour-blindness simulations, an inverted-lightness option and similar. They also want a brightness and contrast tone control that runs after the existing effects. These choices must be saved under [Vellora] in the settings file, read back forgivingly when hand-edited, and reset by "restore defaults". Without this, low-vision users cannot tune the picture to what they can read.

Today the RestoreDefaults test writes a [Vellora] section holding only WheelZoom, WheelZoomModifier and SmoothZoom. It checks that those come back to their defaults, that 18 hotkeys are registered, and that only ShowGlassAtStart fires a checkbox reaction. The renderer's ApplyEffects stops early when there is no mirror, negative, grayscale or colour adjustment, so no colour filter or tone step exists to persist or reset. The new settings are ColourFilter, TwoColourText, TwoColourBackground, ToneBrightness and ToneContrast. Each needs a default, a file key and a place in the restore-defaults path, and this test has to prove that a restore really clears non-default values.

I extend the seeded file with ColourFilter=TWO_COLOUR, TwoColourText=clRed, TwoColourBackground=clWhite, ToneBrightness=-40 and ToneContrast=30. Before restoring, I assert that the filter and brightness loaded, because otherwise a restore that does nothing would still pass. After the restore I expect filter None, text clYellow, background clBlack, and both tone sliders at 0. Those are the defaults I am choosing: yellow on black is the usual high-contrast pair, and zero tone means no change to the picture. The checkbox-reaction count must stay at 1, since none of the new settings is a checkbox. The hotkey count also stays at 18.

Other places need the same work. The settings files must round-trip these keys, match the enum case-insensitively, ignore unknown filter names, and clamp tone values. Contrast 100 arrives as 99, which suggests the slider range ends at 99. The renderer must run the tone table and then the filter after the existing effects, and rebuild the table only when brightness or contrast changes. The glass loop must treat a change to any of these as a reason to show a new frame.